A level loaded from its script description still cannot build most of what it shows. It does not make its objects, its choice or shop bar, or its HUD and bottom bar. It does not restart the highlight blink. It does not pass the "nextLevel" and "finalAnimEnd" triggers on to the scene, and it cannot say whether a position can be walked to. Scripts also have no "hero" global, and the hero's walk speed ignores the level's "heroWalkSpeed" tuning. The level needs to do all of this so that real level scripts can run and be played.

At present the level class has tuning values, the grid, the path finder, the view, the task system and hints. It also has a setter for the highlight blink and a setter for the hero. What it lacks is any way to turn the description's pieces into nodes. There is no entry point that makes a level object from a description, nor one that puts a sprite on the game layer. Nothing builds or keeps the choice bar, shop bar, HUD or GUI bar. The level script's "validPosition" hook and its triggers have nowhere to go, so a loaded level stays largely empty.

I'll declare the parts on Level as virtual so that the game's CorLevel can override them. CorLevel is now registered as a script class on top of Level. Each creator keeps what it makes in a member. The bars live in two game-node smart pointers and the HUD and GUI bar in two sprite pointers, with plain getters for tests and callers. The rule is that a part that replaces another makes the replaced node obsolete if it is a node: the grid, the bars or the GUI sprites. Anything else is only released. The new bar becomes the last child of its layer, and its buttons are bound to the current scene. If the description makes nothing, no bar is left behind rather than the stale one. For the GUI, the HUD is appended to the GUI layer first and the bar second, and the bar gets tag 1 so callers can find it. Creating a highlight blink cancels the previous one. Objects read the new blink's alpha, which starts again at 0, so nothing is left pointing at a dead modifier.

Object creation splits into two steps. The first, add, handles a named description by choosing one of its "objects" variants. The choice depends on the show keywords and on the player's upgrade record for the group. That is why Player now carries an UpgradeRecord per group, with a selection, a flag saying whether the player made it, and counts where 2 or more means owned. A description without a name simply makes its own class. add returns null when nothing was made, and also when there is no game layer, because nothing would hold the object. The second step, addToGameLayer, appends the sprite (the layer places it by world floor) and then places its overhead. addObjects is add over a table, in table order. isChoiceGroup reads the room's "choiceDesc" entries, because those groups' objects come from the choice display and not from upgrades. callOnCreate and callOnLink are static helpers that call the script hooks protected and drop the results.

handleTrigger forwards "nextLevel" and "finalAnimEnd" to the current scene as commands from the level. It always answers false. canWalkFromTo rounds both positions and asks the finder, with nothing blocking. Within a single cell it answers false, so a click on one's own cell does not count as a walk. canWalkTo defers to the level table's "validPosition" when that is set and is true otherwise.

setHero also publishes the hero as the script global "hero" and clears that global when the hero is null. It writes "walkSpeed" from the "heroWalkSpeed" tuning value every time, even when the value is absent, so the hero then walks at the slowest speed. It skips all of this when the table has no interpreter. I'll note this on the declaration.

Tests need a current player, so I'll lift the player-list fixture into a shared PlayerLevelTest. The tests should pin down the following: variant choice by upgrade record, null from add without a game layer, bar replacement leaving one bar as the last child, GUI order and the tag, blink alpha restarting, trigger forwarding, the one-cell case of the walk check, and the "hero" global with its walk speed. Rerunning the core class library must keep the Level class and its bindings.